When requests to the API time out because the server never answers, their connections stay open. Qt allows only six connections per host, so after six such time-outs every later request to the API hangs. Timed-out requests should free their connections so that later requests get answered promptly.

Today ReplyDeleter calls reply->disconnect() and then deleteLater(). Our own time-out calls QNetworkReply::abort(). abort() emits finished() first, which resumes the coroutine waiting on the reply, and that runs the deleter. Only after that does abort() tell the HTTP layer, through one of the reply's own signal connections, to drop the request. Because the deleter has already cut every connection, that notice never arrives. The request keeps its connection, and six of these fill the per-host limit. Disconnecting only our own slots is the obvious alternative, but it means tracking which connections are ours, and it is fragile. Leaving the connections alone is simpler.

So the deleter keeps the reply's connections. If the reply is not finished yet, which happens when a caller goes away mid-request, it calls abort() itself, then deleteLater(). A null pointer still does nothing. I still need to check that the slots left connected cannot reach objects that are already gone. The test should run six requests to an endpoint that never replies and check that each ends with receiveTimeout. Then the stub should hold no connections, and a later request should get a 200.